Scripts that call RequestStart, RequestStop or RequestFinish get nothing back today, because those builtins are stubbed out as not available. Request resources therefore never run. Network requests, including HTTP requests, need to work from script: they should start, advance each frame, and be stopped or finished on demand, with the networking layer brought up at startup and torn down cleanly on shutdown.

The system module only has placeholder comments today. SystemInitModules says sockets start after the command module, SystemAnimate says sockets and requests advance after finished print jobs are removed and before GuiAnimateAll, and SystemUnInit says sockets shut down alongside printing and the quad-tree pool. None of this is wired, so no socket or request work ever happens. I follow the order those comments already lay out. SockInit goes after CommandInit. SockAnimateAll and then RequestAnimateAll run ahead of GuiAnimateAll, so a GUI that checks a request in its animate event sees the state from this frame. SockUnInit goes after ConsoleUnInit and before CommandUnInit. The init and shutdown comments are trimmed to mention only the parts that are still missing.

Outside this file, the builtins need the request resource types registered, RequestType and RequestHTTPType, and the three script functions need to point at real handlers instead of FnNotAvailable. A test should start a request from script, step frames until it completes, and check that stop and finish behave as expected. It should also confirm that shutdown after an unfinished request does not crash. That case probably depends on how requests release their sockets, which still needs a look.